The graph and table live-output benchmarks each carry their own identical copy of the bench scaffolding: a silent user interface, an experiment host bound to the Qt main thread, a global "longest GUI work" timer, and a timing wrapper around PlotValue. These copies can drift apart, so their numbers stop being comparable. Both benchmarks should share one definition of this scaffolding and keep measuring exactly what they measure today.

Today this graph benchmark defines TSilentUI, which answers every prompt with yes and drops messages. It also defines TBenchHost, which builds a TExperimentHost from that UI and a gui::TQtMainThread, plus a global GLongest and a TTimed<Base> template. TTimed overrides PlotValue and records the longest single call using steady_clock. The table benchmark repeats this byte for byte, apart from one comment. I could leave one copy in place and have the other benchmark include its source. Instead I will move everything into a shared LiveOutputBench.h under a vork::bench namespace. Each benchmark then includes that header in place of QtMainThread.h and pulls the names in with a using directive, so the call sites need no edits.

Each benchmark is probably its own executable, so having one GLongest per program is fine. The header still has to declare it so that it gets one definition per program, for example as an inline variable. It also has to include QtMainThread.h, chrono and the host headers itself. I should check that neither file still relies on TClock under that name. The check that matters is that both benchmarks still compile and still report the same metrics as before.